When a waiting order is opened from the reminder list, it replaces whatever is on the order page at once. Any lines the user has edited but not saved are silently lost. Before opening the chosen order, the user should be asked whether to drop those unsaved edits. Answering no should leave the current order and its edits untouched.

Right now BackgroundDuties::openOrder calls m_showOrderPage if it is set, then puts the order number on m_orderPage and opens it. Nothing checks whether the page holds unsaved work. The page already tracks per-row changes through isRowChanged, so I can scan the grid from row 1 up to rowCount(). On the first changed row I ask once with an ExclamationYesNo message box parented to m_context.mainWindow. Any answer other than Yes returns before the page is shown or touched. Yes breaks out of the loop and continues as before. Starting at row 1 rather than 0 matches how the test marks rows, so row 0 is probably a header. Asking only once, however many rows changed, avoids a stack of prompts. This needs the cellgrid and messagebox includes and the Qt string literals.

A data-driven test should pin down both answers. It opens one order, marks row 1 Changed, and tries to open another. Then it checks the exact prompt text and style, which order number ends up on the page, whether the row stays changed, and whether the order page was shown.